Converting an image today silently overwrites whatever already sits in the output folder. When it finishes, it says only "画像の変換に成功しました。" (or "変換を中止しました。" after a cancel), with no word on how many files were written or where they went. The preview lists just one result file. I want the form to ask once before it replaces existing files, with the option of switching that question off. The end message should give the file count and the folder, even after a cancel, and offer to open the folder. The preview should list every file that was written.

Right now ConvertButtonClick builds the request, stores it in convertRequest_, locks the controls and starts ConversionWorker. It never looks at what is already on disk. When the conversion ends, conversionEnded shows a fixed success or cancel text, and it gives the preview one file from firstResultFile. A tileset conversion can write dozens of files (the chipset test expects 54), so that message hides almost everything a user would want to know. Files a user had edited by hand are gone without warning.

The engine can already say which files a request will produce, through the plannedOutputFiles call in TEngineCalls. I'll compute that list at click time and store it on the form. If OverwriteAskCheckBox is checked and any planned file exists, I'll ask once through TModalHost with the caption "上書きの確認" and a count of the existing files. I'll name only the first few, because 54 names won't fit a dialog. A refusal has to leave the form as if nothing happened: the button text back to the convert caption, updateActions called, IsConverting false, and the engine never called. I'd rather not ask per file from inside the engine's callbacks. That would stop the worker thread partway through a run and leave a half-overwritten set of files behind.

For the end message, the engine writes files in planned order, so the first filesWritten() entries of the planned list are exactly the files that were written, however the run ended. This covers a cancel between cells as well. Both success and cancel will report the count and the absolute folder with native separators. If anything was written, they'll use a message that carries a "フォルダを開く" action and open the folder when it's chosen. With zero files written there's nothing to open, so a plain message is enough. The preview gets the whole written list. The error path stays as OutError.

The tests need control over the planned list without real engine files. I'll have EngineRecorder hold a planned QStringList and answer plannedOutputFiles from it. It will write a double-null-terminated UTF-8 buffer, and fall through to the real function when the list is empty. reset() clears it. ScriptedModalHost needs to count yes/no calls, take a scripted answer, record the action label, take an action answer and record opened folders. The existing expected texts in both test files change to the new wording, with the count and folder.

In this file I'll pin the following down. The first run with nothing on disk asks nothing. With two of the three planned files present, the form asks once, the text lists exactly those two paths, and the owner is the form. A refusal converts nothing and restores the button. Allowing asks once and converts, leaving two messages. After the checkbox is clicked off, no question is asked.

A second test plans four files while the engine reports three. The message should say three files in the out folder, the action label should match, and the folder should open when the action is accepted. The preview list should hold three entries, the last being in_02.png. When the action is declined, no second folder opens. That last case checks that the opening really follows the user's choice.